When the speech service stops answering, the voice only reports why it is silent if someone asks it. Nothing tells the window, so the player gets no sign that speech has hung. The voice should notify whoever watches it once a call has taken too long. The quiz tests also need tightening. Calling each drawn letter is checked in a test of its own. The case that matters more is untested: when the next player replays the same letters, they are shown rather than drawn, so no letter should be called again and only the new result should be spoken.

Right now the voice works out "speech-dispatcher antwoordt niet" inside `waaromStil()`. It compares `inGesprekSinds` against the clock and `GeenAntwoordNaMs` each time it is asked. No signal fires when that threshold passes, so a watcher only learns about a hang if something else makes it ask. The service test hides this by polling `waaromStil()` in a `qWaitFor` loop. I want the voice itself to tell its watchers through `toestandGewijzigd`, and the test should wait on that signal with a `QSignalSpy` instead of polling.

To do this I give the voice a single-shot `QTimer` with an interval a little over `GeenAntwoordNaMs`. I start it in the constructor, because the engine's `begin` is itself a call that can hang. I also start it on every `zeg`, but only if it is not already running. When it fires, it emits only if the engine is really stuck. I pull the stuck check out into `hangt()` so the timer and `waaromStil()` share it. `waaromStil()` must call `hangt()` before taking `m_gedeeld->slot`. Otherwise it would lock the same mutex twice. A timer on the GUI thread is simpler than having the worker report its own hang, since that thread is exactly the one that is blocked inside the service.

On the window side, the standalone test `TheQuizCallsEachLetterAsItIsDrawnAndThePlayersPointsAtTheEnd` starts a player, types "kat", ticks, and checks that every letter of "KATQUIZRBNSE" was called before the result. `TheNextPlayerCanPlayTheSameLettersAndEveryGameEndsWithItsBestWords` already plays those same letters twice, first as "Een" and then as "Twee". I fold the speech expectations into that test. After the first game, the spoken sentences should be each `roepZin` letter followed by `uitslagZin("Een", punten("KAT"))`. After the second game, the list should only gain `uitslagZin("Twee", punten("QUIZ"))`. That pins down that replayed letters are not called again. With that check in place, the separate test is redundant, so I drop it and leave a comment above the merged test explaining what it covers.

While I am in that file I also rewrap the `Omgeving` initializer in the speech-free test; that part is formatting only. The existing focus and score assertions in the merged test stay as they are. I probably also want to look at the window's handling of `toestandGewijzigd`, to make sure the new notification actually reaches what the player sees.